The command-line answer book's header pulls in the full JSON text header only because the CLI dialogs class stores one answer by value. Every file that includes either header therefore pays for the whole JSON type. Both headers should need only the JSON forward declarations, and the repeated-answer refusal must keep working exactly as it does now.

Today `CliDialogs` keeps the last answer as `std::optional<pjson::Json> m_lastValue`. An optional needs the complete type in the header. That is why the AnswerBook header includes `problemjson/JsonText.h`, with a comment saying so, even though AnswerBook itself needs only the name. Moving the include into CliDialogs.h would keep the same transitive cost. I will hold the value through `std::unique_ptr<pjson::Json>` instead. Then I declare `~CliDialogs() override` in the header and default it in the source file, where JsonText.h is included and the type is complete. In `answer`, `m_lastValue` gets a heap copy of `*value`. The existing `m_lastValue && *m_lastValue == *value` check reads the same as before.

With the include gone from AnswerBook's header, some files probably used JSON text facilities through it without including it. The fuzz harness and two CLI test files need their own include of `problemjson/JsonText.h`. Other users of that header still need a look. The class also becomes neither copyable nor movable, so I should check that nothing copies or moves a `CliDialogs`. A test should pin down that giving the same refused answer twice for the same id still ends the run, and that a different value or a different id is accepted again.